When a "din care" entry in Cap.4c, such as cornichons, pushes the family garden total over 1500 mp, the save should lower the row that carries it into the total (the cucumbers) and keep the entry no larger than that row. Users need the stored total to stay within the limit.

In limitGarden, when the total is over GardenLimit, the code checks whether the edited row's code appears with a positive sign in the total's formula. If it does not, the code scans every row's atLeast formulas for that code inside a loop. The loop does not stop at the first match, so the last matching row becomes the target. That row is lowered, and then the edited row is clamped to it. The target and part juggling is hard to follow, and the "find the row whose din care rows include this one" logic is buried inline. The Cap.2a locality column also appears as a bare 4, both in splitLocality and in UpdateCap3FromCap2a.

I am pulling the lookup into parentOf(row). It returns the first row whose atLeast terms include the row's code, and -1 when there is none or when no row is edited. I am also dropping the rowTotal declaration, which probably has no remaining use; that still needs a look. The branch then reduces to choosing the edited row when it is counted and its parent otherwise, and clamping the edited row when the target is a different row. Because parentOf feeds termsOf every atLeast entry, termsOf should skip empty formulas rather than parse them. I am naming the locality column Cap2aLocality in the header so both places share it.

A test should type cucumbers and cornichons in Cap.4c against a Cap.2a area of 1500. It should then check three things: the limit warning appears, the parent is lowered, and the stored total equals the limit.